PRINT cuts off very large whole numbers. A value such as -1e300 or the largest double comes out with only its leading digits and the rest lost, because the text is built in a small fixed buffer. PRINT should write every digit of a whole number and keep the existing four-decimal rounding, "nan"/"inf" text and the rule against printing "-0". Printing a number is also a hot path, so building a throwaway string for each PRINT should stop.

Today FormatNumber runs snprintf into a 64-byte buffer, with "%.0f" for whole values and "%.4f" otherwise. It clears negative zero by hand and rewrites "-0.0000" to "0.0000". A whole double like 1e300 needs about 300 characters, so snprintf silently truncates it. Enlarging the buffer would fix that, but I would rather switch to std::to_chars. It skips format-string parsing, does not depend on the locale, and returns an end pointer, so I can append straight into the caller's string without a strlen or a temporary. A 320-byte buffer covers the longest whole double, 309 digits plus a sign. For whole values below 2^63 in magnitude I convert through int64_t, which is exact. It also turns -0 into 0 for free, so the explicit zero fix goes away. 2^63 itself and anything larger use fixed format with precision 0. Non-whole values use fixed format with precision 4, which rounds from the exact binary value just as "%.4f" does. The "-0.0000" check stays, now a seven-byte memcmp. I should make sure the toolchain supports floating-point to_chars.

I'll add an appending variant and keep FormatNumber as a thin wrapper around it. Then I'll point the PRINTN handler and the reply building in Vm::Execute at the appending variant, and declare it in the header. The tests should be a golden table. It should cover 2^53, 2^63 and 2^64, 1e23 with its binary digits, -1e300 and DBL_MAX in full, and ties such as 0.00015 giving 0.0001. It should also cover 9.99995 giving 10.0000, tiny negatives giving 0.0000, -0.00005 giving -0.0001, and inf and nan. Each case should also check that appending keeps an existing prefix.